Loading markers from a file only reports how many markers ended up in the list. A caller cannot tell a complete file from one that was cut short or could not be opened. I want the view to say whether the last marker load read a whole file, so callers can warn about partial or missing data.

Right now gdrMarkerList::load clears the list and returns kCannotOpen when the file will not open. Otherwise it returns m_markers.count(). When a section promises more markers than it holds, it quietly keeps the ones it holds. So a count of 3 might mean a good file with three markers, or a damaged file that promised ten. The section count n is only known inside load, and it is thrown away there. Changing load's return value would break callers that read it as a count. A separate flag, computed from n, leaves that contract alone.

I reset the flag before any early return, so a failed open reads as not whole. After reading, it is true only when n >= 0 and the count equals n. The view then needs a markersLoadedWhole pass-through. Tests should cover a complete file, a truncated section, a missing file, and a later good load after a bad one.